A firmware upgrade leaves nothing in the log window that says which serial port and file it used, or how far it got. After an Auto Connect that finds nothing, it quietly targets the last port tried. The log should name the port and file, then each library step's status and the library's own text.

The upgrade code is going to log each library call's status and the result's text. The test fake, though, only fills in the status. Its answer helper sets fakeResult.status from the per-export status map and defaults it to 1, while the result's text is never set. With that, a test can't show that the library's text makes it into the log line, or that the CR/LF gets stripped.

I'll add a texts map beside status, keyed by export name, and empty when no entry is given. Answer copies the chosen string into fakeResult.text with snprintf bounded by sizeof the field. That truncates long text and always writes a terminator. It also clears text left over from a previous call, since fakeResult is probably reused across calls. The upgrade test sets qz_erase's text to "(erasing device)\r\n" and expects the log line to read "erase: status 1 (erasing device)" with the line ends gone. It also covers the connect failure, the erase failure and the refused long port name.